Several small things in the main window go wrong. On some desktops a double click on the tray icon shows the window and hides it again, because the host reports both a click and a double click. In settings, pressing the current hotkey in the hotkey edit frees memory instead of recording the combination. A ticked hotkey with no key set is reported as refused at start-up. The refused-hotkey notice stays after a working key is chosen. Switching language loses the optimize status line. The Upgrade tab caption's height is hard-coded for French only. Each gesture should toggle once, and captions should sit right in any language.

Today BuildTrayIcon connects QSystemTrayIcon::activated to a lambda that calls mniTrayIconShowHideClick for both DoubleClick and Trigger. A tray host that sends a Trigger and then a DoubleClick for one double click makes the window toggle twice, so it ends where it started. Other hosts send only one of the two. Filtering on a single reason in the lambda would break one kind of host or the other. So I move the decision into a small gesture object, probably a timer-based one, that takes every activation and fires the toggle once per single or double click. It is stored in FTrayGesture, with a TrayGesture() accessor so tests can reach it.

The hotkey problem comes from the global grab. While the settings dialog's edit records keys, the program still holds the current hotkey, so pressing it starts an optimization and the edit never sees it. The dialog now reports when capture starts and stops, and PauseHotKey(bool) lets go of the grab for that time. The released value goes into FPausedHotKey. HotKeyHeld also counts that value, so the dialog's conflict check does not think our own key belongs to someone else. When the pause ends the key is grabbed again. If another program took it in the meantime, I set FHotKeyFailed and call ApplyStatusInfo, so the problem shows where a refused start-up hotkey already shows.

ApplyHotKey has to work during a pause. It still grabs the new value to learn whether the value is free. If it is, and we are paused, it releases the value at once and records it in FPausedHotKey, so the end of the pause takes it back. It clears FPausedHotKey first, because the value being replaced is no longer ours to restore. A successful grab also clears a stale FHotKeyFailed and refreshes the status line. Until now the start-up notice outlived a fix the user made. HotKeyFree gives the dialog a quick test: zero and our own value count as free; any other value is grabbed and, when the grab works, released again.

In ApplySettings, a hand-edited Config.ini can have UseHotKey on with HotKeyValue 0. AddHotKey(0) returns 0, which marks the hotkey as refused. I guard on a non-zero value, as ApplyHotKey already does. The dialog side fills a ticked but empty edit with the last key or the default, so on the next save it is never "on" without a key.

For languages, ApplyLanguage now calls FOptimizeFlow->ApplyLanguage, so a finished run or a stage in progress keeps its status line in the new language instead of losing it. The Upgrade tab used a fixed TextY of 48 for French (1036) and 57 otherwise. That breaks for any other language whose caption wraps, and for French in another font. I compute the Y from the caption and the button with a fitting helper, so only a caption that really takes two lines starts higher.

Tests should check these points. A double click on the tray toggles the window once, and so does a single click. Pausing releases the grab while HotKeyHeld still reports it, and resuming takes the key back or flags it as failed. A zero hotkey at start-up does not set the failure. After a language switch the Upgrade caption is higher only when it wraps. The main-window test already expects the French caption position to come from fitting, not a constant.